Saving a profile setting is refused when its value starts or ends with a blank or tab, or is wrapped in matching quotes, even though the profile engine now quotes such values and they read back intact. Only values with line breaks should be refused.

Today UnstorableValue gives three reasons a value would not survive a round trip through the INI file. The first is a carriage return or newline. The second is a space or tab at either end. The third is a value of at least two characters that starts and ends with the same double or single quote. The last two reasons assumed the writer stores the value raw, so the reader would trim the blanks or strip the quotes. The profile engine now quotes such values, probably as a separate fix elsewhere, so those rejections are false alarms that block legitimate settings. Only line breaks remain unstorable.

I drop the two checks instead of loosening them, because every case they covered is now handled. I add a comment saying why blanks and quotes are fine. Before relying on this, I still need to confirm the engine's quoting covers tabs and single quotes, not just spaces and double quotes. Tests should pin that values such as " x", "x\t", "\"x\"" and "'x'" return "", that "a\nb" and "a\rb" still return the line-break reason, and that such values survive a save-and-read-back unchanged.